Event grids over int64 time stamps go wrong at large magnitudes. A grid time t0 + k * r can overflow when k * r alone does not fit int64, even if the final time does. Bucket assignment takes the quotient in double, so it loses precision once distances pass what a double holds exactly. The nearest-candidate search can overflow when it takes the absolute difference of far-apart stamps. Integer grids whose times fit int64 should give exact grid times, exact Causal/Nearest buckets (halves to even), and correct nearest candidates.

Today EventGrid::at computes t0 + static_cast<T>(k) * r directly in T. For int64 that product is signed and overflows, which is undefined, even when t0 is very negative and the sum would fit. I want the int64 case done in uint64_t arithmetic modulo 2^64 and cast back. That result is exact whenever the true grid time fits int64. It relies on the caller keeping every grid time in range, and the Python-side grid counting, which now works in 128 bits and rejects grids whose times leave int64, probably guarantees that. A __int128 path in at() would also work, but wraparound is cheaper and needs no portability assumptions in the header.

Bucket assignment for int64 should stop dividing in double. I take d = t - t0 as uint64_t, which cannot overflow because t ≥ t0 on that branch. The integer quotient q = d / r and remainder rem = d % r give Causal directly. For Nearest I round up when rem > r - rem, or on an exact tie when q is odd, so halves go to the even point. This matches nearbyint on doubles wherever the double quotient is exact. nearest_candidate needs an unsigned distance type for int64, computed as the larger stamp minus the smaller in uint64_t. Otherwise INT64_MIN against 0 or INT64_MAX against negatives overflows. The header comments should state these guarantees.

Tests should pin these cases down. Causal buckets on a step-1 grid near 2^62. A step-4 grid starting at -2^62, with halfway Nearest cases going to the even point and t = -2 sitting halfway below time 0. A grid_times call where k * r exceeds int64 but the sum equals 2^62. Nearest candidates among stamps at INT64_MIN+1, INT64_MIN and INT64_MAX.